The held-out benchmark can only produce chirps at their full amplitude of 8 to 16 levels. I need a way to run it with drifting waves made fainter by a chosen factor, so faint that no peak of theirs stands out, to see how the denoiser behaves on such pictures. The default run should stay as it is.

Right now add_chirp draws a direction, a drift d of 2 to 15 percent either way, a mean period of 5 to 20 px, a phase, and an amplitude h uniform in 8 to 16, with nothing to scale that amplitude. The cleanest fix is a multiplier argument on add_chirp that defaults to 1, applied only to h. Existing callers and the default benchmark then get the same waves as before, and the random draws keep their order, so seeds still give the same frequencies and phases.

The benchmark's kind table passes waves::add_chirp directly. Once the function has a third argument that no longer fits the two-argument callback type, so the entry has to become a lambda. That lambda reads a file-level scale variable set by a new --chirp-scale option. The option loop also has to accept that flag; it currently accepts only --kind and --seeds. The comment and usage text should mention it too. A scale of 0 is allowed and gives a flat chirp. A test should check that scale 1 produces the same planes as before and that scale 0.5 halves the deviation.